A camera window docked along the bottom of a large main frame shows its live picture as a thumbnail. The dock keeps the least height the frame lays camera windows out with, so even on a 2560 × 1440 screen the picture is only about 175 × 130. Drawing and judging a zone on something that small is awkward. The docked window should take the height its width and the picture's shape call for, while leaving the frame's middle most of its room. A zone drawn across the vessel on the bigger picture must still be measured, at normal and at high DPI.

Today a camera window docked top or bottom gets the height the frame first gives it, which is the pane layout's 400 × 160 default and minimum. Nothing afterwards asks for more. The picture is fitted into that client area, so in a wide frame it stays tiny and most of the window's width goes unused. The window's size comes only from the frame's layout pass and never from the picture it shows.

Raising the default size in the layout would be the obvious fix, but a fixed number cannot follow the frame's width or the picture's aspect, and it would fight any height the user sets by dragging the splitter. My plan is different. After each relayout, and deferred so the layout settles first, the window works out the height its current width calls for. It then asks the frame for that height through resizeDocks. The height is capped so the frame's middle keeps a large share of its own height. The window only asks while it still has about its least height or the height it last asked for, so a user's choice stays.

Several cases must leave the window alone. A floating window, one docked left or right, or one without a video host should not resize. A wanted height within a couple of scaled pixels of the current height means nothing to do. A wanted height no larger than the least height, before the window has asked for any height, means the frame's own layout stands. The dock's title bar sits on top of the client height, so the request has to add it back. All of the arithmetic happens in 96-DPI units and is scaled back, so 144 DPI behaves the same.

The sim-lab brightfield test drags its zone from 0.33 to 0.67 of the control's width. The vessel runs down the middle of the picture, and a zone much wider than it spreads its columns so little that the lumen's level lies beyond what cut-off 6.0 reaches. I will narrow the drag to 0.36–0.64. That still leaves some background on both sides, and the new test will use the same span.

The new test docks a CameraWnd with PaneManager in a QMainWindow, giving it the 400 × 160 bottom layout the frame uses, allowed at top or bottom. It sizes the frame to a scaled 2560 × 1440 and runs at 96 and 144 DPI. It pins down three things. First, the control widget grows to at least a scaled 400 pixels high. Second, the window stays within half the frame's height. Third, a zone dragged across the vessel on the enlarged picture is created, and its batch gathers at least ten pending entries whose last inner right edge lies past its inner left edge. Artifacts are saved per DPI so the layout can be looked at. The test needs the QMainWindow and pane-manager headers. Because the sim lab is per process, it skips unless the brightfield vessel is the one shown.

The layout model will probably need a height-for-width helper that takes the width, the least height and the cap. The window will need to remember the height it asked for so it can tell that apart from a user's choice. Both need their own unit tests beside this end-to-end one.